The conversion entry point builds its command line with the name first and the options after it. A name that begins with "-" is then read as an option and swallows the next argument as its value, rather than being refused. The documented order should become options first, name last, so such a name is rejected the way the command-line program rejects it. Reports that point at the name must still point at the right argument.

Right now argument_vector() pushes "wrap8x", then the name if there is one, then each given option with its value in the order of CONVERT_OPTIONS. With the name in second place, a name like "-mem" is parsed as an option and consumes whatever follows it. If the name comes last, the same word has nothing after it and fails as an option without a value, which is the refusal I want. So I move the name push to after the option loop and update the comments, here and in the documented usage line, to say the options come before the name. I keep the option order itself as it is.

run() passes explain() the position of the name in argv, and that is currently 1 when there is a name. With the name last, its index becomes argv.size() - 1, and it stays 0 when the name is null. I'm keeping the 0 case because explain() probably treats it as "no name argument", though that needs a check. The test that compares the in-memory result with a real run of the program also has to change. It currently appends -if and -of after the arguments, which would put them after the name. Its argument builder should emit every option, including -if for the input file and -of where the case gives one, and then the name. Tests should cover a name starting with "-" and expect BAD_PARAMETERS with an explanation that points at that last argument. They should also check that ordinary names still convert and derive the same output name as before.